When a record is added or updated and one of its field values holds text that SQLite cannot store as it stands, such as a lone or misordered UTF-16 surrogate, the write should not go ahead in any form. Today such a value might be stored altered, or a record might be left half made. Instead, the whole add or update should be refused before anything touches the database. The user should see one error box naming the table or record operation and the offending field, saying it contains invalid characters. Existing rows and columns must stay exactly as they were.

The record writer's addRecord and updateRecordFields take a list of field/value pairs. For a new record this probably means creating the row with its title and then filling the other fields, possibly in several statements. If one value carries an unpaired surrogate, SQLite's UTF-8 conversion can either replace or mangle it. That would store a different text from the one given. The sequence could also fail partway, leaving a record that has a title and missing fields. The lower database layer already refuses lone surrogates in values and names with its own "contiene caratteri non validi" messages. But its message for an update value does not name the field, and it acts one statement at a time, after earlier statements may already have run.

I want the record writer to check every value in the list before writing anything. If any value fails, it shows a single box built from the existing failure prefix ("Impossibile aggiungere un elemento alla tabella Clienti!" or "Impossibile aggiornare il Record!"). The box then adds "Il valore del campo X contiene caratteri non validi." A check done up front is better than relying on the lower layer for each statement. It guarantees nothing is half written, and it lets the message name the field. Returning -1 for add and false for update keeps the existing signatures.

A test should cover three cases: a bad value in the title column during an add, a bad value in a non-title column during an add, and a bad title value during an update. Each time it appends QChar(0xDC01) to the value. It then asserts exactly one message box with the expected text. Finally it reads the Clienti table back and confirms it still holds only the original row, with Nome "Rossi" and Eta "40". Whether the check should also cover surrogates in the wrong order probably follows from whatever validity test the lower layer already uses, and I should reuse that test here.